In the mapping report, a chamber with many carcasses runs onto further pages, but only its first page shows the chamber header: the name, number, maturation, closing date, total and lot grid. Later pages start straight with carcass rows, so a reader can't tell which chamber they belong to. The summary has the same problem: its column headings (Motivo, Desclassificadas, Habilitadas…) appear only on its first page. Every page of a long chamber should open with that chamber's header and lots, and every summary page with its headings. Rows must still print once each.

Today the report engine prints a group header once, when the break field changes. In the chamber group (`NUMERO_CAMARA`, `newPage` set) that means chamber 1, with 150 rows, gets its header only on its first page. The existing test even asserts "header printed twice" is never true and looks for a single page per chamber. The only thing repeated on a new frame is the report's column header band: `onNewFrame` is installed only when a ColumnHeader band exists. The summary subreport puts its headings in the title band, which by nature prints once.

For the summary, the simple fix is to move the headings from `titleBand()` to `columnHeader()`, keeping the same name, height and `canGrow = false`. That band already reprints on each new frame. For the chamber I can't use that route, because the header depends on the current group's data and its before-print event loads that chamber's lots. So I'll add an opt-in flag on `Group`, `reprintOnSubsequentPages`, and set it in `buildChamberHeader`. A flag is better than a behaviour change, since other reports rely on headers printing once.

In the runner, I'll track which groups are currently open (`openLevel_`) and the page where their headers last printed (`headersPage_`). When a new frame starts, `reprintOpenHeaders` prints the headers of open groups that have the flag. That needs `onNewFrame` to be installed when any group reprints, not only when there is a column header, with the column-header print made conditional. There are several edge cases. A new column on the same page must not repeat the header, so I compare pages, not frames. The header band itself could overflow and trigger another new frame, so a `reprinting_` guard stops recursion. A group that starts a fresh page through `newPage` must not have its own header printed twice. To prevent that, I set `openLevel_` to `g - 1` before the advance and to `g` only after that group's header runs its event, and I record `headersPage_` after placing the header, including the subreport-holding path. `beforePrint` fires on each reprint, so the lots reload for the right chamber.

The extra headers take room, so chamber 1 probably no longer fits in two pages. The fixture comment should say it runs over three. The chamber test then expects its pages to be consecutive, checks every page for the full header, total and lot grid, and expects five header events instead of three. `lotsLoadedFor` gains two more entries for chamber 11.

The legend check in the summary test currently finds the confirmation legend with `find("Para").back()`. With headings repeated and the summary spread over more pages, that is fragile. Anchoring on the three "Legenda" words is more direct, plus a separate check that "Habilitações" still appears.

For tests, a layout test should use seven rows in group A and two in group B, on a page holding a header plus three rows, and run with the flag both on and off. With the flag on, the first words on the pages are A, A, A, B and there are four events. With it off, they are A, r3, B and there are two events. In both cases all nine rows print exactly once. In the report, a new test should check that each of chamber 1's three pages names the chamber once, and that each column with rows opens with one "Seq." heading below the chamber header and "SISBOV" above the first row. It should confirm every carcass still prints once, and that each of at least two summary pages carries its headings near the top.